The keymap show command's --json output is still assembled with a streaming builder, by hand. Other commands (macros, colours, lighting, info) are moving to one shared way of building and printing JSON. Keymap show should follow them, so that all commands format and print JSON the same way. It should keep the same fields: profile, plus a keys array with key, key_argument, key_code (only for non-G keys), function and description.

Right now cmdKeymapShow builds its JSON with JsonWriter calls. It opens the outer object, writes "profile", then opens the "keys" array. For each key in ProfileKeys() it writes an object, and the conditional key_code member sits in the middle of that chain. At the end it closes everything and prints with fputs. This works, but it is the last piece of hand-nested begin/end bookkeeping while the sibling command files move to a value-based Json type and a shared PrintJson from JsonOutput.h. I want keymap to use the same helper so that indentation and the trailing newline come from one place.

I'll build each key as a Json object with key and key_argument. I add key_code only when index < kFirstGKeyIndex, as today, and then set function and description. Each key goes into an array, and I wrap it with profile at the top. One thing to check is member order. Json may sort keys, so the order could differ from the old writer; field names and values must not change. A test should compare parsed output for one profile: the G keys have no key_code and every other key does. Once nothing in this file uses JsonWriter any more, the include goes.